The custom label width, height and margin boxes keep values to hundredths, and Apply reads that kept value. The limits, though, are checked against what was typed. So "0.001" passes the greater-than-zero rule and is then kept as zero, giving a label of no size. Likewise "-0.499" passes the margin rule and is then kept as -0.50. The limits should apply to the value the box actually keeps.

When one of these boxes is left, the value is probably checked against its limit before it is rounded to the hundredths the box stores. That means a width of 0.001 or 0,0049 clears "Width Must be Greater than 0.0" and then becomes zero. A top margin of -0.499 clears the -0.5 limit and is then kept at a value that limit should refuse. The simplest fix is to round first and compare the rounded value. A second, separate check at Apply time would not help, because the box would still display a value it should have refused. A refused height goes back to its previous value, 2.0 in the test, shown with the separator the user typed.

The tests should cover several cases. Tiny widths and heights written with a period or a comma must be refused with the usual message. 0.005 rounds up to 0.01 and is accepted with no message. -0.499 gets the top-margin message. 8.504 is kept as 8.5. End to end, pressing Return in the height box with 0.001 should show "Height Must be Greater than 0.0" and leave the document's label height at 2.0. I should also check that the other margin boxes use the same comparison.